Font Size today accepts any Currency value. Setting it to a negative number or to something huge like 1E+12 points succeeds silently. Loading saved font bytes likewise takes whatever 64-bit size is stored. The wanted behaviour follows the OLE font convention, where size ranges from 0 to 2160 points. Letting Size outside that range should raise error 380 (invalid property value) and leave the font unchanged. A size read back from stored bytes that falls outside the range should be clamped, not refused, so old or odd data still loads.

Right now Font::SetSize goes straight to Assign with whatever Currency it receives. ReadFont passes Currency{in.I64()} from the byte stream to SetSize without any check. So a script can give a font a negative or absurd size, and a property bag can carry one through a save/load round trip. I want a single definition of the legal range, 0 to 2160 points, held as a maximum constant on Font. I also want a small helper that clamps a size into that range. SetSize can then raise ERR_INVALID_PROPERTY_VALUE whenever clamping would change the value. That gives a let both bounds with one comparison.

The two paths are meant to behave differently. An explicit let is a user error and should fail loudly. Stored bytes may come from elsewhere, and refusing them would make a whole bag unreadable. So ReadFont clamps first and then calls SetSize, which then never raises. I could have had SetSize clamp silently everywhere, but then a bad let would look like it succeeded. The edges matter here. Exactly 0 and exactly 2160 must be accepted, because std::clamp leaves them unchanged. The raise also has to come before Assign, so a rejected let fires no change notification and keeps the old size.

The test should show that both 1E+12 and -1 give ERR_INVALID_PROPERTY_VALUE and that the size stays at kDefaultSize afterwards. It should also show that 2160 is accepted and equals the maximum. For the read path, I write the font into a PropertyBag and find the 8 stored bytes of 2160 pt (21600000 in currency units). I overwrite them with the largest positive int64, read the bag back, and expect the size to come out clamped to the maximum.